Tern's main menu is built by hand. A static accessor returns an array of entries that point at per-chapter member functions, and a wrapper passes the exit position and flags to the menu runner as bare numbers. The file also defines its own factory function. Tern should describe its menu and chapters as data, in the same form as the other lessons, so that every program is declared the same way and registered in one place.

Right now Tern::MenuEntries returns a static array of six MenuEntry<Tern> items. The four built chapters point at member functions such as LinearEquationGraphChapter, and "5" and "6 終了" carry nullptr. EquationGraphsMainMenu calls RunMainMenu with the literals 44, 420, 15 and true. makeTern also lives in this file. The header is moving the same way Grebe's is: it declares kMainMenu and four Chapter<Tern> constants, and it drops the chapter, goal-screen and sub-menu member functions. ProgramMainMenu will call RunMainMenu(*this, kMainMenu) directly. Program creation now goes through a central registry with a generic make<Tern>, so makeTern has to go.

I'll define kMainMenu with designated initialisers. The items keep the same labels and order and point at the chapter constants. The spare item and the exit item have no chapter. exitX and exitY stay 44 and 420, and promptFirst stays true. The bare 15 becomes ink::page, and I should confirm that name really stands for that value. The self-include of tern.h goes, because tern_program.h is enough. The four chapter definitions with their goal lines and sub-menus have to exist somewhere, probably in the per-chapter files, and that still needs checking. A test should pin the menu labels, the exit coordinates and colour, and confirm that choosing "5" redraws the menu while "6" ends the program.